Parameters use their display name as their host and stored-state id, and the host's order can differ from the engine's parameter index. Presets therefore need a by-id search to find each value. Parameters should have a stable id separate from their name and one shared order.

Today `presetControlValue` casts the host parameter to `RangedAudioParameter`. It then scans the preset's `numValues` entries, comparing `plugin->parameterIds[k]` with the parameter's id, and returns the matched value in plain units. If nothing matches, it falls back to the default. The scan exists because registration takes an explicit engine index. `parameterIds`, `deliveredValues` and `parameterObjects` are filled at that index, while `controlRanges` is filled at `numParameters`, which is host order. So there are two orders, and the id also doubles as the name.

I'm having `registerParameter` assign the index itself from `numParameters`, and taking a separate id and name. Every array then shares registration order, which is host order. That lets `presetControlValue` read `values.values[hostIndex]` directly and keep the default for any `hostIndex` at or beyond `numValues`. Preset tables and callers that passed indices still need checking to confirm they follow registration order. The ids probably have to match the old names so stored states still load.

The test helper now applies presets through `parameterIds[setting.parameter]`. A test should check that each preset value comes back at its host index, and that indices past a short preset return their defaults.